The generated bar-meter images look flat: most columns stop at roughly the same middle height, so the tileable noise barely reads as shapes. Columns should span from nearly empty to full, with shapes that read clearly across neighbours while the output stays deterministic.

Today each column's level is 0.15 plus 0.85 times a periodicFbm sample. That is raised to the power 1.4 and then given a per-column hash jitter of plus or minus 0.125. The noise value sits near the middle most of the time, and the power curve pulls it lower. The result is a narrow band of heights, and the jitter is large compared with that spread, so neighbouring columns don't form clear shapes. Rather than adjusting the power exponent, I'll run the raw noise through smoothstep(0.25, 0.75, shape), scale it by 0.8, and add a one-sided 0.3 times hashUnit jitter. That stretches the common middle range out to a 0–0.8 span and keeps some per-column variation.

For edge cases, level now runs from 0 up to about 1.1, so lit can go past segments. I need to check that the segment comparison simply fills the whole column in that case. A level near 0 gives an empty column, which is fine. Output stays seeded through seed and the column and band indices. Any stored images that a reproducibility test compares against will need regenerating.